The 44100 Hz sample rate and the six-string tuning are each defined separately in several places: the replay, the audio backend, the display layout and the analysis. These copies can drift apart without anyone noticing. The rate and the string data should have a single definition that every part uses.

Right now the replay has its own int kReplaySampleRate, declared in its header. It compares libsndfile's info.samplerate against that value to refuse recordings at other rates. It also divides framesFed by it to timestamp each reading. The analysis code has its own double kSampleRate and kStringCount, the display layout has a float 44100 and a string count of 6, and the backend has a 44100.0 of its own. I'm moving all of these into one shared tuner header and deleting the replay's constant.

The shared rate is probably a floating-point value, because the backend assigns it straight to a double. Even so, the replay's comparison against the integer samplerate needs no explicit static_cast<int>, since the int converts to double implicitly. The timestamp division works unchanged and still yields seconds as a double. The refusal message still hard-codes "44100 Hz". Because it now sits beside the shared value, it could drift from it, so it deserves a look. A test should check two things: a 44100 Hz file is accepted while one at any other rate is refused with that message, and reading times equal framesFed divided by 44100.